The switch statements in the value-conversion code put each case label and its return on separate lines. This is inconsistent with the compact single-line style used elsewhere, probably set by a formatter configuration. Reformat them to match, with no change in behaviour.

In isNumeric, the Bool case and the default each put `return true;` or `return false;` on a line of its own. In valueToStore, every FieldClass case except Integer and Text does the same: Counter returns toInteger, Float returns toFloat, Boolean returns toBoolean, Date returns toDate, Memo returns the string pair, and Other breaks. A formatter allowing short case labels on one line would fold these. The other file I'm touching gets a space before brace initialisers in GridColumn, which points to a project-wide formatting pass rather than a logic change. So I fold each short case onto its label's line and keep fall-through labels such as Integer and Text as they are.

The edge case is fall-through. Integer still falls into Counter, Text still falls into Memo, and the Other case still breaks to the final `return {typed, {}};`. The set of numeric meta types in isNumeric stays the same. Because nothing semantic moves, existing conversion tests should keep passing unchanged. No new test is needed beyond confirming the build and the current suite pass.